When saving an ini file creates it afresh because no file exists yet at the target, the new file keeps the private access rights of a temporary file. It should get ordinary rights that follow the process's creation mask, as a normally created file would.

Today replaceFile copies the target's mode onto the source before the rename, but only when stat on the target succeeds. When there is no target, the source keeps whatever rights it was made with. Since the source is a temporary file, those are probably owner-only, so a freshly written ini ends up private. I want the fallback to be 0666 masked by the process umask. Calling umask() to read the mask would change it briefly under other threads, so I read the Umask: line from /proc/self/status instead, parse it as octal, and fall back to 022 if it cannot be read.

The ini save path is also changing so that a failed save shows the open-failure box naming the target file. A test should set umask 027, delete the target before save, and expect mode 0640. The existing test that a replaced file keeps its rights should keep passing.